After reopening a project, the plug-in ignores the first program change that repeats the restored program. An LV2 host that loads the preset currently shown therefore does nothing. Every program change that reaches the processor should apply, while reopened projects still keep their edited values.

Right now `setCurrentProgram` absorbs the host's first re-send of the program a restore brought back. It does this through `restoredProgram`, which stays armed until a parameter change (via the `AudioProcessorListener` callback) or `audioHasRun` clears it. That guard exists for VST3 hosts that re-send their program parameter on reopen. But it also swallows a deliberate choice, such as an LV2 host loading the shown preset before audio runs. The window can't tell the two apart, so I'm dropping it along with the listener base and its callbacks. `setCurrentProgram` will then always apply, the current program included.

The VST3 side probably stays correct because its program parameter only reaches `setCurrentProgram` when it names a different program. For that to hold, the host must hold what the plug-in holds. So `selectProgram` should report the editor's choice to the host as one edit of that parameter, and that wiring still needs a look. The existing test's assertions stay as they are; only its comments need updating. It already applies the editor's choice right after a restore and shows the name again after a roll. The old "never a host's re-send" wording and the host-specific comment no longer describe the behaviour.